Framework tests each build a full application by hand, passing in the framework string table wherever they need an app object. This repeats the same setup across many test files and ties tests to production construction details. Tests should get a ready-made application fixture meant for testing, one they can construct without arguments.

Today CreationTest::SetUp builds its app with new Qv::LFrameworkApp(Qv::GetFrameworkStringTable()), and the same expression appears in the skin probe, root window, scroll view and render probe tests. Every test that needs a live app has to know how the production application is wired together. If that wiring changes, each of these call sites has to change with it. I want one test-side application type, LTestApplication, that derives from LFrameworkApp and takes no arguments.

Because it derives from LFrameworkApp, app_ can keep its type, Qv::RCPtr<Qv::LFrameworkApp>. Only the include and the construction change, and SetControlFactory and the other calls on app_ work as they do now. Whether the string-table header is still needed here depends on what else in the file uses it, so I need to check that. The test itself should still pass: factory registration and the creation log should behave the same once the app is built through the fixture.